Scanning an XML property list is supposed to check the whole text exactly as reading does while building no values. Dictionaries are the exception today: for the duplicate-key check, a scan still turns every key into a string and collects them into a dictionary. On files with many or large dictionaries this costs memory and time that a scan should not need. Scans should build no values at all, keys included. They must still refuse the same files with the same messages, at the same positions, and report the same root entry count.

Today `readDictionary` makes a `PendingEntry` for every key, converting the UTF-8 text to a `QString` with `TRPlistScalars::textFromUtf8`, and pushes it onto `m_pendingEntries`. Once the closing tag is reached it moves them into a `TRDictionary`. The first failed insert fails at that entry's `keyAt` with "duplicate key “%@”". Only then does a scan stop, recording `entries.size()` in `m_shape` for the root. So the scan allocates one string per key and a dictionary of empty values, purely to detect repeats. The header comment even admits this exception.

I want the scan to compare keys where their bytes already lie. I will keep a per-depth `TRKeySet` member, `m_keys`, cleared at the start of each dictionary for its depth. A nested dictionary clears and uses depth + 1, so it does not disturb its parent's keys. Each key goes in as a UTF-8 span. This relies on the tokenizer having checked that the text is valid UTF-8, so byte equality means character equality. When the key text came from entity resolution, it sits in a reused buffer rather than in the document. In that case the set must copy it, which I signal with `!m_tokens.inPlace(text)`. The scan then pushes no pending entries and builds no `QString` keys, only a local count.

Ordering matters, because the messages have to match reading. Reading checks duplicates only after the whole dictionary is read. A malformed value later on is therefore reported ahead of an earlier repeated key. Reading also reports the first entry whose insert fails, which is the first repeated key in document order. So the scan must not fail as soon as it sees a repeat. It remembers the first one, its tag position in `repeatedAt` and its text converted to a string only then, and fails with it after the loop. If a later value fails first, that error returns as before. The root count becomes `count`. With no duplicates this equals what `entries.size()` gave, and a dictionary with a duplicate fails anyway. The header comment should now say the scan builds no values, and `TRKeySet.h` has to be included. The binary and OpenStep readers are getting the same set, each keeping the order its own reading reports in, so all three stay consistent.

Tests should compare scan and read on the same inputs. A duplicate key should give the same message and position. Where there is both a duplicate and a later malformed value, both should report the malformed value. With two different repeats, both should report the first. Keys written with entities should compare by their resolved text, for example `&amp;` against a literal `&`. Equal keys in a nested dictionary, or in sibling dictionaries at the same depth, must not be flagged. The scanned root dictionary's count must match the number of entries read.